The curtain transition depends on numbers repeated in two places: the tile's spot on the generated sheet (x 608, y 0, 32 px square) and the frame grid (20 columns, last row 14). If someone moves the tile or resizes the frame, the drawn tile and the curtain animation silently drift apart. Tile position, tile size and grid dimensions should each be defined once and shared.

Right now drawCurtainTile builds a 32 by 32 image and copies it onto the sheet at a hard-coded x offset of 608, row 0. The curtain code in the display separately sets kCurtainTile to {608, 0, 640, 32}, kCell to 32 and kColumns to 20, and starts walker b at row 14. So the second walker's starting row is a literal, not something derived from the frame height. Nothing links these values, and a sheet rearrangement breaks the effect without any error.

I'll use a shared layout namespace with kCurtainLeft, kCurtainTop and kCurtainSize, plus frame width and height. The generator writes through those. The display derives columns and rows from the frame size and takes the last row from kRows. The tile artwork itself is hand-placed for 32 pixels, and scaling it isn't worth doing. So I'll add a static_assert that kCurtainSize is 32, and the build will fail loudly if someone changes the size. A good check is that the rect the display reads matches the pixels the generator writes. Frame dimensions should also divide evenly by the cell size.